The "short of funds" page in facilities, like other one-off message pages in the season and setup screens, builds its own clear, draw, flip and wait sequence. Each copy can drift in layout or waiting behaviour. All such pages should share one way of showing them and keep their current text and positions.

Right now show_short_of_funds clears the screen and draws three lines in grey with font_normal at (200,200), (200,300) and (200,400). The middle line goes through plat_draw_formatted to fill in the university's funds and the price. It then flips and calls wait_hit_enter_key. The same clear, draw, flip, wait pattern appears in the camp refusal, entry failure, choice confirmation, seed and holiday pages, so I'm moving this page onto the shared message-page helper.

The helper takes fixed strings, so I format the funds line into a local buffer with snprintf first. That needs cstdio here. A 96-byte buffer is enough for the Japanese text plus two ints, and snprintf truncates rather than overflows if it ever isn't. The wait must stay "Enter only", so I pass WAIT_ENTER and not one of the any-key modes. A test should check that the three lines keep their coordinates, that the numbers appear in the message, and that only Enter dismisses the page.